The session contract test file no longer matches the project's formatter settings. Several short function and test bodies are packed onto one line, and one-line if/else statements put their body on the same line as the condition. The other test-support file has the opposite problem: a signature is split across lines where one line would fit. A formatting check or a reformat-on-save produces noise, so the files should be brought into line with the formatter without changing any behaviour.

At present `rowAt`, and the two lock tests that forward to `lockCase` with `shared` set to false and to true, each have their whole body on the same line as the signature. In the sixteen-thread test, the loop that tallies `wrong` for `VI_ERROR_IO` and `failed` for any other negative status uses if/else with the statements on the same lines as the conditions. The configured style probably disallows short functions and short if-statements on a single line, while allowing a wider column limit. That wider limit would explain why `tcpipRow`'s parameters elsewhere collapse onto one line. I'll run the formatter rather than hand-editing, so that both directions of the change come from the same config and stay consistent.

The edit is whitespace only. `rowAt` still returns `rowTable().at(i)`. Each lock test passes the same `GetParam()`, `shared` flag and `m_rm`. The else-if chain keeps the same conditions and increments, and I'll keep it brace-free so the pairing stays obvious. No tests are added, because behaviour doesn't change. The check is that the suite builds and the parameterised contract tests pass as before, and that a second formatter run leaves the files unchanged. Other test files may need the same pass, which is worth a look.